The name of the net tools' settings file, "Tebrix_PartNet.INI", is declared inside the net tools' settings header. The other hand-over and settings file names all sit in one shared place. It should be declared there too, so every program that needs this name can find it without pulling in the net tools' keys.

Today netsettings.h declares kNetToolSettingsFile inside nettools::netsettings, next to the combo and check-box keys. The application class takes it from there when it chooses its profile. The editor's file name and kLibraryList already live in platform/fs/handoverfiles.h, alongside the other hand-over names. The app now has to check both its own profile and the editor's settings beside "tmp.drw", so it makes sense for both file names to sit side by side. I am moving the constant into handoverfiles.h, with a comment there on where the file is looked for. netsettings.h will include that header so its key declarations still resolve the name. Its top comment will point to the new home instead of repeating the folder rule.

Callers that wrote netsettings::kNetToolSettingsFile must change to the unqualified name. The app already does this. Any other uses still need a look. A test should confirm that the file name and the keys read from it stay the same.